The C++ sources are formatted by hand, and they are inconsistent. Some short one-statement functions are split over four lines and others sit on one line. Trailing comments are preceded by one, two or three spaces. Closing namespace comments use a single space. Wrapped boolean and arithmetic expressions put the operator at the end of the line in some places and the continuation is aligned differently in others. I want the whole tree, including the VST3 wrapper, the plug-in interface header, tests and benchmarks, to follow one mechanical style that a tool can apply and check. Behaviour must not change. Reviews should stop being about whitespace.

In the VST3 effect source, layout is a mix of habits. Tiny helpers are each spelled out as four-line bodies with braces on their own lines: ArrangementOf, ChannelsOf, NameOf, the CEffect constructor that only calls setControllerClass, getLatencySamples, GetHostName and GetHostVendor. The anonymous-namespace and zt::vst3 closers use "} // namespace" with one space. The long conditions in setBusArrangements and process leave && dangling at line ends, and their continuation lines are aligned under the first operand. The PlainFromNormalized and MakeConverter calls wrap their arguments under the opening parenthesis. The same file also has the kMono and kStereo constants with three-space and seven-space comment gaps. None of this is wrong, but it is a different style from line to line, and the other files share the same drift.

The fix is to stop hand-formatting and run a formatter over every file. The style I pick sets these rules:
- a column limit of 120;
- short function bodies collapse onto the signature line;
- binary operators break before the operator, with a plain continuation indent;
- an assignment that no longer fits breaks before the "=";
- two spaces before a trailing comment.

Applied to this file, the helpers become one-liners. The hasBuffers condition in process becomes three lines, the last two starting with &&. The accepted expression in setBusArrangements moves its final "&& ChannelsOf(inputs[0]) != 0" to a leading-operator line. The AddBuses call in initialize, which runs past 120 characters, wraps hasSideChain_ onto its own line. I keep everything token-identical; only whitespace and line breaks move.

I considered a lighter rule set that only fixes comment spacing and namespace closers. That would leave the operator placement and the short-function question open, and those are where most of the churn comes from. I also considered keeping operators at line ends, since much of the existing code does that. Breaking before operators makes the logical structure of long conditions like hasBuffers easier to scan, and it is what the formatter does consistently. So I accept the larger one-time reflow for a stable rule afterwards.

The reflow touches every file in the same pass: the effect header, the ztpi interface header's trailing comments, the controller and factory sources, the limiter tests and the benchmarks. It is worth reviewing macro-heavy spots after formatting. The factory constructor uses FUNKNOWN_CTOR without a trailing semicolon, followed by IMPLEMENT_REFCOUNT. A formatter cannot tell these are statement-like macros, so that region probably needs a look, and possibly a macro hint in the style configuration so it does not get mangled. Hand-aligned tables, such as the equaliser parameter list in the benchmark, will be re-packed by column, which is acceptable.

Edge cases are about semantics staying put. Collapsing a body onto one line must not drop braces. Breaking before "=" in a const declaration must keep the initializer intact. Comment text itself must not be rewrapped. In this file every change is whitespace, so the compiled output should be unchanged.

For verification, the existing unit tests and benchmarks should build and pass exactly as before, since no logic moves. Beyond that, the useful check is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state rather than letting it drift back.